When a host library call leaves the lock timeout at zero (a zeroed options block), the run waits on locks with no bound at all. A host's start can then hang behind a terminal's open transaction. A zero setting should get a bounded default, and a negative setting should mean no bound. Separately, the database's application lock should be the same resource however the database's name is spelled. The end-to-end tests need to expect both behaviours.

Today the library hands options.lockTimeout straight to deps.lockTimeoutSeconds, and IsLockTimeoutSetting refuses negatives. So a zeroed options block means the run never bounds its lock waits. I map 0 to kDefaultLockTimeoutSeconds, let any negative setting mean "no bound", and pass that to the run as 0. The command's --lock-timeout 0 still reaches the run as 0 and still means no bound. The lock resource also moves from a name built per database ("slotsync:" plus the name) to entry::DatabaseLockResource(). That way "Shop" and "shop" contend for the same lock.

The EndToEnd fixture currently leaves deps.lockTimeoutSeconds at whatever RunRestructure's deps defaults to. It needs to mirror the program under test, so I add a lockTimeoutSeconds member that starts at 0 and goes into deps before recording. Host and DLL subclasses set it to the default, and the command subclass resets it to 0. kReleaseShopLock switches to ReleaseLockSql() with no argument. Tests should check that the recorded statements match what each program actually sends. That probably includes a SET statement for the bound, so the write filter must skip SET lines.